Today the UTF-8 check only gives a yes-or-no answer: a document is either strict UTF-8 or not. Callers that need to report where the bad input starts, or handle the good part, cannot learn the position of the first invalid byte. They need that offset, and the existing check must behave exactly as before.

Right now IsValidUtf8 walks the bytes. It skips plain ASCII and hands each multibyte sequence to DecodeSequence, which returns a length of 0 for anything that is not strict UTF-8. At that point the loop returns false, and the index it had reached is lost. That index is exactly what a caller wants: the start of the first offending sequence. I am turning the loop into ValidUtf8Prefix. It returns i where it used to return false, and n at the end. IsValidUtf8 then becomes a simple comparison of that result with s.size(). That is better than writing a second scanner next to the first, because the two could drift apart on what counts as strict UTF-8 (surrogates, values above U+10FFFF, truncated sequences, a BOM treated as text).

The declaration goes into the header with a matching comment. The offset has to be the start of the bad sequence, not the byte inside it where decoding failed. Tests should check that an empty string gives 0 and valid text gives its full size. They should also check that a sequence cut off at the end gives the offset where that sequence begins, and that a stray byte after some ASCII gives the offset of that byte. IsValidUtf8's results should stay the same. Which callers will use the new function still needs a look.